Several tests change environment variables such as HOME, PATH or TZ by hand: they save the old value, set a new one, and put it back later. Each file does this its own way, and the value only comes back if the test reaches the restore step. I want every such override undone reliably when its scope ends, in one shared way across the test suite.

In the LargeFilesManagerRules test, HOME is read with getenv, copied into a string, and overwritten with "/Users/me". After the two scanRoots calls, it is either put back or unset, depending on whether it existed before. If anything in between throws, HOME stays pointed at a fake home for every later test in the process. Other test files repeat the same pattern for PATH and TZ, one sets ORVANE_TEST_ARGS without ever putting it back, and some define their own local ScopedPath classes. I want one RAII holder in the shared test support, and I want each of these places to use it.

Here the holder is a const local that lives to the end of the test body. The EXPECTs therefore now run with HOME still overridden, which is harmless because they only compare vectors. The holder must handle a variable that was never set by unsetting it again, as the old code did. Otherwise the "HOME missing" case would leak an empty HOME. The shared helper's tests should pin down both outcomes: a previous value comes back exactly, and an absent variable stays absent.